An ID3v2.3 genre written as "(17)Rock" displays as "Rock, Rock" (or similar) because the numeric reference and the refinement text each become a name. Genre should show each name once, while other text fields stay as they are.

Right now frameText takes the frame's fieldList, maps every entry through genreName when the field is Genre, and joins the result with joinedValues. For a 2.3 TCON like "(17)Rock", TagLib probably hands back the number and the refinement text as separate list entries. genreName turns the number into "Rock", and the text is already "Rock", so the user sees the same genre twice. Non-genre fields don't need any of this, so I can return early for them with the plain joined list.

For genres I want to build a new list and skip a name when it matches the previous one. I'm deliberately comparing only against the last appended name rather than removing duplicates across the whole list. The number-plus-refinement pair is always adjacent, and if someone really lists the same genre twice in separate places, that should stay visible. An empty list naturally yields an empty result. A test should check that "(17)Rock" reads back as a single "Rock". It should also check that two distinct genres are both kept, and that a non-adjacent repeat is not collapsed.